When a run's commit fails with an outcome the database cannot confirm, the message about lines the database committed by itself still says "later lines were rolled back". That may be false, because the commit may have gone through. The message should stop claiming a rollback it cannot vouch for.

Today describeKeptChanges builds its text from kSelfCommitHead. When committedThrough is above zero, it adds "line 1" or "lines 1 to N" and then always appends " by itself; later lines were rolled back." That is only true when the rest of the run is known to have rolled back. The commit path now asks the database about any commit that reports an error, not just one whose connection was lost, and where the database cannot tell, the outcome stays unknown. In that case the fixed wording tells the user something we do not know. I add a commitUnknown flag. When it is set, the sentence ends with " by itself, whatever became of the commit." instead.

The declaration gives the flag a default of false, so existing callers, and the existing test for a single line, keep the rolled-back wording. The caller that knows the outcome is unknown probably passes the flag through keptChangesText, which gets its own defaulted flag. The branch with committedThrough 0 is not touched. The "Tables it created or dropped" tail still follows after either ending. A test should pin describeKeptChanges(2, {}, true) to the exact text "The database committed lines 1 to 2 by itself, whatever became of the commit."